The engine console has three problems. First, on a 1024×768 screen it opens over part of the non-visual screen's middle column of controls, not only over the graph. Second, the engine's last line asks the user to press Enter, but Enter in the console does nothing; only closing the window ends the run. Third, if the user goes back to the menu during a run, the menu can cover the console.

The console should cover only the graph, made narrower if needed. Enter should close it and answer the engine once the run's work is over. It should stay above the menu while the run goes on.

Today `ConsolePlace` returns a point. It tries three spots beside the owner: to the right, to the left, then below. If none fits, it puts the console over the owner's right side at `owner.right() + 1 - console.width()`, clamped to the screen. On a 1024-wide screen with a 640-wide console that gives x = 384. That is left of where the middle column's controls end, so the console hides some of them. The function has no idea where the controls are, and it can only move the window, not resize it. I will give it a `controls_right` screen x and have it return a rectangle. The three beside-the-owner cases keep the full console size.

For the overlay case, one option is to slide the console right until it clears the controls. That would push it off the screen, and the function promises to keep it inside `screen` where it fits. So I shrink it instead. The right edge is the smaller of x + width and the screen's right edge, and the console starts at `controls_right`. Too narrow a window would wrap the engine's progress lines, so I set a floor of 480 pixels. When the width left over the graph is below that, the old placement at x stays: some controls get covered, but the text stays readable. I only narrow when x is actually left of `controls_right`. The case where the screen is smaller than the console must still give (0, 0, 640, 420). There, 600 − 300 is under the floor, so the fallback applies, which is what I want. The test table moves from points to rects and gains a row where the graph is too narrow (`controls_right` 700 gives 324 px). For that row I expect the old placement at x = 384, 640 wide.

On Enter: the engine's final prompt waits for a keypress, and the console already has `AnswerPrompt` for closing. I will add a `keyPressEvent` so Return closes the window, but only once the run's work is over. While the engine is still computing, Enter must do nothing. Otherwise a stray key would cut off a run the user is still following.

On the menu: the console is a `Qt::Window` child of the engine screen, so its transient parent is that screen. When the user presses back, the engine screen hides and the menu shows, and the console can end up behind it. I will install an application-wide event filter that watches for Show events on other top-level windows while the console is visible. Then `KeepAbove` re-points the console's native transient parent: to the owner if it is visible, otherwise to the window that was just shown. I defer this with a zero-timer so that by the time it runs, the show is handled and the owner it replaces is already hidden. The filter must return false so that no event is swallowed. The caller that computes the placement will probably also need to pass the real controls edge and apply the size along with the position. That needs checking.

The test for a followed run should pin several things down. Pressing Return on `console.Output` while the run computes leaves the console visible. After `back_button` is clicked, the console's `windowHandle()->transientParent()` becomes the menu window's handle; this needs a timed compare because of the deferred call. The console also stays visible at that point. After the results load, Return hides the console, and the engine's stop line appears in the output, which shows that the engine was answered. Only one finished signal should be seen.